The FLV track timing counts how many samples each audio tag adds. It does this with its own per-format code for PCM, G.711, Speex and Nellymoser, and that code duplicates counting the other containers already need. Any fix to one copy can silently miss the other, and the two can drift apart, which shifts where silence is inserted when timing is kept. The FLV timing should count those formats the same way the rest of the audio code does. It should also use the shared name for the description of a sound that the audio code now uses. Behaviour for MP3, ADPCM and AAC must not change.

Today `FlvTrackTiming::samplesOf` switches on the track's format. For PCM it divides the tag size by channels times bytes per sample. G.711 and Speex go through `packetSamples`. Nellymoser keeps a running byte total in `nellymoserBytes_`, because a 64-byte, 256-sample block may run on into the next tag. MP3 uses `Mp3FrameCounter`, ADPCM asks `AdpcmDecoder::framesInPayload`, and AAC counts a fixed `kAacFrameSamples` per non-header tag. The PCM, G.711, Speex and Nellymoser branches are what other readers of packetised sound also need. Keeping a private copy here is the duplication I want gone.

The shared description of a sound is moving to a new name, and a piece-sample counter built from a `DecodedLayout` is becoming available. My plan is to keep the three container-specific cases (MP3, ADPCM, AAC) and send every other format to that counter through the `default` branch. If the counter returns nothing for a format, the tag adds 0 samples, which is what the old `default` did. I could instead keep the inline branches and call the shared helper only for Nellymoser. But then PCM and G.711 would still have two definitions, so sending all of them through the counter is cleaner. The counter needs the layout to size PCM frames, so `FlvTrackTiming` builds it from `traits.layout` in its constructor. The counter replaces the `nellymoserBytes_` field.

Some edge cases need care. Nellymoser carry-over across tags must survive. The counter has to keep its own byte state, and I still need to check that it rounds to whole blocks the way the old code did. `restart()` rebuilds the timing from `traits_`, so the counter's state resets with everything else. That matters on a second pass. PCM with a zero frame size used to return 0, and the counter probably needs to do the same instead of dividing by zero. That needs a look. The nellymoser tables and packet feed headers are no longer used in the track source, so those includes go.

The rest is mechanical. `flvTrackSpec` becomes `flvTrackTraits` and returns the renamed type. Its fields and their values stay as they are: origin, stored, layout and declared, with `isMp3` and `written`. Every caller follows: `convertFlv` and `listFlv` here, the soundtrack render path with its `FlvTrackTiming` and `decodeSound`, and the writer tests that pass the result to `writeSound`. `writeSound` and `decodeSound` presumably already take the new type. In `listFlv` the optional `spec` becomes `traits`, and the rest of that logic is unchanged.

Tests should pin down the silence placed before tags for each format the counter now handles. The key case is Nellymoser tags whose sizes are not multiples of 64: the block that straddles two tags must be counted once, at the right tag. A PCM track should produce the same silence offsets as before, and a restart should give identical results. The existing writer tests only need the rename.